The test that checks the mouse wheel only changes the shown entry where the user is working does not exercise the path a real wheel takes. It hands the wheel straight to the target widget, so it never sees the application pick the widget under the pointer, move the focus to a widget that takes focus by wheel, or pass an unused turn on to a parent. The test can pass while, in the real window, rolling over the name box takes the focus or changes the entry. The test should turn the wheel the way a mouse does and check the outcome.

Today `turnWheel` builds a `QWheelEvent` at the widget's centre with a single angle delta of -120 times the step count and delivers it with `QApplication::sendEvent` straight to that widget. This skips everything `QApplication` does with a real wheel turn. It never finds the widget under the pointer. It never gives the focus to a widget whose policy includes the wheel. It never propagates an ignored event up to the parents. So the check that passing over the name box and the amount fields changes nothing proves less than it seems. A combo box probably has the wheel in its focus policy, and in real use it could take the focus from the field the user is typing in, and this test would not notice.

I want `turnWheel` to go in through `QWindowSystemInterface::handleWheelEvent`. It should target the top-level window's handle, at the widget's centre mapped into that window, with one -120 notch per step, and process events after each notch. Each step is then a separate turn, as a mouse gives them, rather than one large delta. I prefer this to patching more flags onto the synthetic event, because only the real dispatch path shows what the user gets. If the test now fails on focus, the name box's focus policy or its wheel handling in the window probably needs a look.

The scenario also needs to be stronger. I start from five entries at position 2 and put the focus in the day field. I type 500 and press Return through the window, using the keyboard helpers that go through the window system, and assert that the fields show the 500-a-day amounts. Then I put "typed" into the week field so that an unsaved edit is present. Turning the wheel two notches over the name box and one over the year field must leave the counter at "2 / 5". It must also leave the name box on `sampleEntry(2)`'s name, all ten field texts as they were including the typed week, and the focus on the day field.

The second half stays as it was. Once the name box has the focus, one notch moves to entry 3. One notch over the scroll bar then moves to entry 4. With five entries, neither step reaches the end of the list.